The folder scanner has no way to skip entries by name, counts every hard link of a file as if it were a separate file, and stays on one file system only when it meets a pseudo-filesystem mount. Users want three things. They want to leave out entries that match given patterns, without reading the status of those entries or anything below them. They want each hard-linked file counted only once. They want an option that keeps the walk on the root's file system. They also want on-disk size reported next to apparent size. Without these, totals are inflated and scans take longer than they need to.

Today FolderWalk takes a single `const PseudoMountRule&`, shared read only by every walking thread. VisitEntry stats each name. It counts a non-folder with its st_size. It declines to enter a folder on another device only when the mount rule excludes it, and counts that folder through AddPseudoMount. Adding exclusion patterns, a hard-link set and a one-file-system choice as further separate constructor parameters would make every call site in WalkPool longer. So I am grouping them into one WalkRules aggregate that holds the mount rule, an exclusion rule and an optional link-set pointer. WalkPool builds it once per scan. The header then includes WalkRules.h instead of forward-declaring PseudoMountRule. The comment must stop saying "read only", because the link set is written as threads record first links.

VisitEntry checks exclusion first, so an excluded name is never stat'ed and counts through AddExcluded. Two private helpers keep the logic readable. IsLaterLink checks only files with st_nlink > 1, and only when pLinks is present. If the set could not be allocated, every link counts. StaysOutside handles the device comparison. Because folders on another device are never entered when one file system is asked for, comparing with the parent's device is the same as comparing with the root's. Sizes now carry st_blocks × 512 alongside st_size.

WalkPool also changes: it makes the link set, and it falls back to a lone walk when the queue cannot be allocated. Tests should pin down four things. An excluded folder's contents are not counted at all. Two links of one file count once and appear once in the largest files. With linksOnce and no memory for the set, both links count. A foreign-device folder is counted but not entered.